Reading a large document's full text, or a large selection, from the source editor is slow. The editor hands its contents out with CR LF line breaks. On a document with many lines, getting that text takes noticeably long and stalls anything that saves, previews or inspects the source. The text that comes out should stay exactly the same, but producing it should be fast even for big files.

Today Text() and SelText() take the raw document text, or the selected text, in which every line break is a single QChar::ParagraphSeparator. They call QString::replace on it to turn each separator into "\r\n". The replacement is one character longer than what it replaces. So replace has to shift the rest of the string for every break, and the tail moves over and over. On a document with thousands of lines that adds up to a lot of copying. This is the cost I want to get rid of.

I'll allocate the result once, at its final size, and fill it in a single pass. The size is the raw size plus one extra character per break. The helper therefore needs the number of breaks as well as the raw string. For the whole document I can take blockCount() - 1, since blocks are separated by exactly one separator each. That assumes toRawText() holds exactly that many separators, which I believe it does. If the count were too low, writing would overrun the buffer, so the count must be exact. For the selection I count the separators directly, which costs one extra scan but no copying. The output must match the old output exactly. A test should check Text() and SelText() on multi-line content, including an empty document, trailing breaks and a selection that spans breaks, against the expected CR LF text and its length.